Native message boxes and save dialogs currently attach themselves to whichever app window happens to be active, or else to the first one. The documented behaviour should be that these dialogs are modal but attached to no window, so that they no longer depend on which window has focus.

Today GtkApp hands its dialogs_ member a callback, dialog_parent(). That callback walks windows_, returns the first GtkWindow for which gtk_window_is_active is true, falls back to the front window, and returns nullptr only when there are no windows. A message, ask or save_dialog therefore gets parented to some window chosen by focus at call time. That is hard to predict when several windows are open, and the App interface never promises it. The interface comments are being rewritten to say that message and save_dialog attach to no window, so the GTK side should match.

Rather than making the parent lookup smarter, I drop it. dialogs_ is built from just ui_ and context.product_name, and dialog_parent goes away from both the class declaration and the source. The dialogs class constructor probably needs its parent-getter parameter removed too, along with any use of a transient parent. That still needs a look. A test should check that a dialog opens with no transient parent, both with several windows open and with none.